The settings file can be something other than a plain file, and the Linux file layer should cope. If the settings path is a FIFO or a device such as /dev/zero, loading should not block or read forever, and saving should not replace it. The program should refuse it at once and leave it untouched. If the path is a symlink, or a chain of them, saving should write through to the real target and keep its permissions, leaving the links as links. A dangling link should create its target, and a link loop should fail. Windows devices such as NUL need the same refusal.

`PlatformFileSystem` gives `IniFile` and `WritePreference` four calls: `ReadAll`, `ReplaceAll`, `OpenShared` and `Stat`. The existing full-disk test shows that `ReplaceAll` leaves only the original name behind, so it probably writes a sibling file and renames it over the path. That works for a regular file but goes wrong for anything else. Opening a FIFO for reading waits for a writer. Reading /dev/zero never reaches an end. Renaming over a symlink replaces the link itself, not the file it points to. None of this is pinned down by a test today.

A non-regular path should be treated as refused everywhere, not just skipped on load. `IniFile` should report `IniLoad::kRefused`. A later `Save` must return false even after a `Write`. `ReadAll` and `OpenShared` must fail too, and `Stat` should call the FIFO `PathKind::kOther`. The kind check has to happen without a blocking open; I still need to check how each call opens the path.

Refusing symlinks outright would be simpler, but it would break users who keep their settings elsewhere and link to them. So the write should resolve the chain first and place its temporary file beside the final target. That way the rename lands on the target and the links survive.

The cases worth covering:
- Relative link targets resolve against the link's own folder, as in "real/settings.ini".
- The target's mode, 0640 in the test, must be carried over to the new file.
- A dangling link should produce the missing target with the default 0600 and stay a link.
- A link that points at itself must make `ReplaceAll` return false rather than loop.
- On Windows, both "NUL" and "\\.\NUL" should be refused by read, load, replace and `OpenShared`.

The test file needs `text/ini_store.h` for `IniFile`, `IniLoad` and `WritePreference`. It also uses `InChild`, `ModeOf` and `mkfifo`, so I need to confirm those helpers and headers are available.

For the FIFO and device test, each check runs in a child process that sets `alarm(10)`. A blocking open then kills the child, which never returns 1, so a hang shows up as a failure instead of a stuck test run. Outside the child, the test checks that the FIFO still reports `kOther` and that `ReplaceAll` on it returns false. It also checks that the folder still holds only the FIFO, proving nothing was renamed over it or left behind.

The symlink test writes through a two-link chain. It then checks that the middle link is still a link, that the target holds the new value with its original mode, and that no stray files appear in the folder. Finally it covers the dangling link and the self-loop.